Two of the benchmark programs each keep their own private copy of the same helpers: one reads the process's resident memory in MB, the other runs the event loop for a set number of milliseconds. The copies can drift apart. Each helper should be written once, with every benchmark using that one version.

This benchmark, which reports figures like "first-frame" and "rss-film" after a few seconds of playing, defines residentMb() and runFor() in its anonymous namespace. residentMb() reads /proc/self/status, finds the VmRSS: line and converts kB to MB, returning -1 on failure. runFor() spins a QEventLoop that a single-shot QTimer quits. Another benchmark has the identical pair. Since the two are meant to report comparable memory figures, they should share one definition instead of keeping separate copies in step by hand. The bench helpers already sit under wirtal::bench, and the same cleanup gathers the bank-writing code there too. So I am moving both functions into a small processfigures header under that namespace.

In this file I include processfigures.h and pull the names in with using-declarations, so the call sites stay as they are. cpuSeconds() is tied to this benchmark, so it stays local in the anonymous namespace. The other benchmark needs the same edit. The shared version has to keep the -1 fallback and the divide-by-1024, so that the reported numbers do not change. It is worth checking that the QFile, QEventLoop and QTimer includes are still needed here.